The history-read benchmark does not tell us what a real site will see. It reads a 10-million-row archive that is smaller than a full-capacity site, times only warm reads, and checks only the row count, not the rows themselves. It rebuilds the archive in a temporary folder on every run, and it never reads a multi-item trend through the endpoint. I want the chart and OPC UA history reads measured on a site-sized day, both warm and cold. Every read should be verified against what was loaded, and the archive should be reusable across runs and shared with the charts' benchmark.

Today the benchmark loads 579 parameters × 17,280 cycles into a QTemporaryDir with an 1,800-second build limit, adding only the (ID, DT) index. It then runs three measurements. ChartQueryFromVals calls readItem right after connecting, while the writer is still copying VALS into the store by item in the background, so it is unclear what it actually measures. ChartQueryFromBlocks waits for the writer to go idle first. HistoryRead starts history.js with positional arguments for one item, waits up to 300,000 ms, and takes the best raw and processed times. All of these are warm best-of-five figures, and the only correctness check is that the day's row count came back.

I want the shape to be what a full site writes: 1,000 parameters every 5 s for a day. The helper's shared kSiteDay and keptArchive give that, and keptArchive builds into a ".building" name and renames it when done, under KVEL_BENCH_ARCHIVES if set. That way a 17-million-row build, now allowed up to 3,600 s, is paid once and the charts benchmark reuses the same file. The writer then has to be connected and idle before any chart read. I fold waitUntilIdle into connectedWriter and make it return null with a skip if the writer never connects, instead of handing back a disconnected reference. The "from VALS" case then stops relying on the copy race. It becomes an explicit trendSelectSinceText select, which is what report tools run anyway. The reader case uses readItem on the store by item.

Cold numbers are the point of the change. dropFromPageCache only empties the OS cache, and an open attachment keeps its own page cache. So each cold run needs a fresh ArchiveTrendQuery that is already attached before the drop. Otherwise attachment cost lands in the timing. I attach it by reading another item, parameter 300 + 1, over a tiny range, then drop, then time. For the endpoint, the node client has to say when it wants the archive cold. I give runClient a line protocol: "need:cold" from the client makes the bench reset the reader's settings, touch another item far before the day's start, drop the cache, and answer "done:cold". The bench keeps the client's last non-empty line as the figures, and all of its keys become counters. Because reads now include a 100-item trend, the overall limit grows to 900,000 ms. history.js has to change to take one compact JSON setup, speak this protocol, follow continuation points, and check every row. That is probably the larger part of the work, and it still needs a look.

Correctness is checked per row. wholeDay requires exactly kShape.cycles rows, with timestamps at start plus cycle × periodMs and values equal to loadedValue(k, cycle). That formula has to match the loader's V expression exactly. idOfParameter must also match the loader's ID mapping: parameter 300 still gives point 0, device 9, code 12. Both need checking against the loader. A failed or wrong read is recorded as -1.0, and any such value skips the whole benchmark rather than reporting a time.

The trend items are parameter 300 first, then (n × 10 + 3) modulo the parameter count, so they spread over many devices. Each gets its own fake item name, and archiveIdOfItem maps by number, returning empty when out of range. A 100-node request depends on the endpoint leaving unreached nodes for the next request when it runs out of answer time. The worker change and its test cover that. So does advertising MaxHistoryContinuationPoints.

The check I care about is the benchmark itself: it must skip rather than report whenever a value, timestamp or count differs from the load. Warm is reported as the minimum and cold as the median of three runs.